When a keyword search or a random entry selection fails during a reply turn (unreadable index, bad line, missing file), the failure is logged and shown to the user. The caller of GetReply gets no sign of it, though. The reply looks like an ordinary "no match". The result should say which failure happened, so callers and tests can tell a failed turn from a quiet one.

Today KeywordSearchCore::Search reports a file access problem through Report and returns an empty KeywordMatch. GetRandomEntryFromFile likewise reports and returns an empty ResponseEntry. The description Report builds is thrown away, so GetReply hands back a ReplyResult in which nothing says why. I don't want to change the empty-result behaviour or the dialogs. I only want the description to travel back with the result. Search gets an optional psFailure out-pointer that receives Report's text. I thread it through KeywordSearch, KeywordSearchFile and KeywordSearchExclude, defaulting to nullptr so existing callers are untouched. ResponseEntry carries an sFailure field instead, because it is already a value type.

In GetReply a turn can run up to three searches: the follow-up file, the main index and the exclude pass. I keep only the first failure, by passing a pointer only while sFailure is still empty. If no search failed, the entry's failure is used. A test should check that the returned description equals the logged description field exactly, for both the search path and the entry path.